The test sources no longer match the project's formatter. Some lines run past the column limit, and a table of string pairs is not aligned the way the formatter wants. Reformatting should leave the tests' behaviour untouched, so that format checks pass and later diffs stay clean.

In plainTwin the replacement loop puts the for header and its text.replace call on one line, which goes past the column limit. The pairs table also has only a single space after the {"\u201C", "\""} entry, where the formatter wants the columns lined up. In other test and bench files the same tool probably wants the adjacent string-literal concatenations, such as the byte-order-mark prefixes, split onto separate lines. It also wants a range-for over a braced list of pairs re-wrapped. I'll apply the formatter's own output rather than hand-tuning, so a later run produces no churn.

Only whitespace and line breaks change. The adjacent literals still concatenate into the same byte strings, the embedded NULs still survive because of the s suffix, and the replace loop keeps working the same way. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.